Polygon2D reads and writes ".poly2d" files in its own ad-hoc text format, which does not match the one Wml::Polygon2 uses. Files should be interchangeable between the two. A field should also be buildable directly from a Wml::Polygon2f, so polygons don't need converting by hand.

Right now LoadFromFile opens the file with an ifstream and reads a bare vertex count. It rejects counts below 3 or above 10000000, then reads that many "x y" pairs and rejects unreadable or non-finite values. SaveToFile writes the same headerless layout. This duplicates what Wml::Polygon2f already does with Load and Save, and the two formats disagree. The Wml format probably begins with a "poly2d" tag line. Rather than teach my parser that header, I'll delegate to Wml::Polygon2f. Load goes into a temporary polygon, so the field stays unchanged on failure. I keep a VertexCount() < 3 check because Polygon2 may accept fewer vertices. I still need to check whether Load rejects non-finite numbers.

I'll add a constructor and a SetPolygon overload taking a Wml::Polygon2f, copy its vertices, and drop the <fstream> include. The test should keep the save/load round trip. Tagged files with too few vertices, a bad number or a truncated list should fail. So should an old headerless file, which pins down the format switch.